Each sequencer engine (Acid, M5816, Step16) keeps its own hand-numbered list of modulation target ids inside its class. Those numbers are a second source of truth beside the shared parameter and modulation definitions, so adding or reordering a target means renumbering several classes by hand, and drift goes unnoticed. The engines should refer to their modulation targets by shared names from one place.

Today QvTarvex_SeqUnit_Acid::processBlock passes its own enum values to the modulation helpers. It uses directionModId for direction, startModId for the window start and sizeModId for its size through modulateSeqParam, and accLevelModId for the accent level through modulateSeqLevel. That enum pins the numbers 10 to 13 by hand. M5816 does the same with 17 and 18, and Step16 with 19 to 21. Nothing ties these numbers to whatever the modulation matrix actually enumerates. The parameter indices are now being worked out from the parameter table, so these per-class enums are the last bare numbers left. I'll delete them and name the targets from the shared list instead: acidDirection, acidStart, acidSize and acidAccentLevel here, and the matching m5816 and step16 names in the other two engines' walkWindowPasses and repeat-probability calls.

The bounds passed to modulateSeqParam stay as they are. Size modulation still only shortens the window, capped at the pattern's own size. Only the id argument changes. The risk is a quiet renumbering: if the shared names don't resolve to the same values the old enums held, saved modulation routings would land on the wrong parameter. A test should pin each engine's targets to their previous values, or else decide openly that they move. It should also check that modulating the Acid start, size, direction and accent level still reaches those parameters. I still need to check that the new names exist in the shared namespace and that the spelling acidAccentLevel matches it there.